The 500 ms switch debounce only works within one process. If two instances of the tool run, or another program drives the same hub, each one can switch it back-to-back, and the hub flips twice or fights itself. Requests should also be dropped when a different process switched the hub less than 500 ms ago, and the user should be told why nothing happened.

Right now TriggerSwitch debounces against gLastSwitchMs, a value only this process knows. A second process never sees it. The platform already offers a per-hub lock, platform::UsbSwitchLock, which can carry the debounce across processes. My plan is to keep that lock from a written switch until 500 ms after it was taken. Any process that finds the lock held drops its request without reading or writing the hub. I considered keeping a shared timestamp instead. That would need shared storage and a clock every process agrees on, whereas holding the lock for the rest of the window comes almost free. KeepSwitchLock counts the hold from when the lock was taken, not from when the switch finished. If the window has already passed, it keeps nothing. If no run-loop timer can be made, it also gives the lock up, because a lock that is never released would block everyone.

SwitchOutcome gets a `dropped` flag and a fixed console line, so callers can report the drop instead of treating it as a failure. I also need SwitchLockKept, ReleaseSwitchLock for process exit and test teardown, and a hook that fires when the timer returns the lock, so tests can wait on it. ResetPortSwitch clears the hook and the lock, and the tool-state check has to cover the new globals. Tests should pin four things. A held lock yields dropped with nothing written. The kept lock is released at the end of the window and the hook runs. Reset leaves no lock or timer behind. A lock taken more than 500 ms ago is not kept at all.